Some command options need a value that the user may leave out. An option such as --level on insert should work bare, or with a number after it. Today the parser knows only two kinds of option: flags that take no value, and options that always take one. Neither fits. A flag rejects the number. A valued option, when used bare, swallows whatever comes next: a file name, or even --help. The wanted outcome is an option whose value is optional. It takes the following argument only when that argument is a number, so file names stay files and help requests still reach help.

Right now Parse sorts each option three ways. A flag in the command's flag list throws "takes no value" when given one. An option that TakesValue finds in valued or repeated either uses its attached value or takes args[i+1], throwing "needs a value" at the end. AsksForHelp uses the same TakesValue test to skip a value "whatever it says". So if I put a bare-or-valued option in valued, it eats the next argument whatever that argument is. "insert --level --help" would then treat --help as the level, and "--level chime.wav" would lose a file.

I plan to give Command an optional list. An option in that list takes an attached value as it does now. Failing that, it takes the next argument only if that argument is a finite number. I check this with std::from_chars into a double, require that the whole text is consumed, and reject inf and nan. The test has to sit in one place, shared by Parse and AsksForHelp, so the two never disagree about which argument is a value. Otherwise AsksForHelp could skip a "--help" that Parse leaves alone, or the reverse. In Parse the optional branch goes before the TakesValue branch, and it keeps the rule that an option given twice is a usage fault. A bare occurrence still records the name with an empty list, so Has reports it. That means Arguments::One must return nullopt for an empty list where it now calls front(). I also need to add the optional member to Command and update the commands that use it; extract's --wav probably sits there too, and I still need to check how it reads.

Tests should pin down these cases: "insert --level --help" shows insert's help, a numeric next argument becomes the value, a non-numeric one stays a file, an attached value works, and a repeated optional option is refused.